Every call on a bound value type currently takes a hold on the object through the shared, mutex-guarded table, and deleting a value's copy always goes through that table too. This happens even for calls that keep the interpreter lock, where no other thread can reach the copy. Calls on value types should pay that cost only when they give the lock away, and value deletion should stay cheap when nothing is held.

Right now the `ClassDeclaration` constructor sets `detail::heldForCalls<T>` for every bound class, values included. So `CallHold::take` registers each value used by each call in the table. The value's introduce registers `deleteObjectForRuntime<W>`, which always goes through `deleteWhenUnused` and the table's lock. For values this is wider than needed. Only the Python object reaches the copy, so another thread can touch it only while a call has released the interpreter lock. Objects are different: they can be reached from elsewhere, so they must stay held for every call.

I'll move `heldForCalls<T>` into the `ObjectClass` constructor. For values, the introduce will instead set a separate flag that `take` honours only when the call releases the lock. I'll also register a value-specific deleter. When the table is empty and we are not `inCore()`, that deleter frees the copy at once and skips the mutex; otherwise it falls back to `deleteWhenUnused`.

The callers of `take` still need a look. Calls that keep the lock must pass that fact in, or the default will keep holding values.

Tests should pin down these cases:
- A value method that keeps the lock leaves the table untouched.
- A call that releases the lock still defers deletion of a value that another thread drops meanwhile.
- Object classes stay held on every call.